Tidy up the Kestrum test suite. The test that checks the single built-in "Init" program builds a const plugin and then casts the const away just to reach the preset slot. That is awkward, and it would be undefined behaviour if the slot lookup ever wrote to the object. That test should use an ordinary, non-const instance and still check the same things.

Two tests are to leave this file, since their coverage is meant to sit elsewhere: the one that pins the plugin's identity and I/O configuration, and the save-then-load state round trip.

Right now OneBuiltInProgramNamedInitHoldsTheDefaults declares `const Kestrum fresh`. It calls NumPresets and PresetNameAt on it, then const_casts it to a mutable reference so it can call GetPresetSlot, which is probably a non-const member. Casting const away from an object that was itself declared const is only well-defined if nothing writes through the resulting reference. Whether GetPresetSlot or anything it touches mutates the plugin isn't something I want this test to depend on. The const adds nothing here either, because the test only reads. The clean fix is to declare `fresh` as a plain Kestrum and call GetPresetSlot on it directly.

Making GetPresetSlot const-qualified would be the alternative, but that changes the plugin's interface to suit one test, and I'd need to check every override and caller. Dropping const in the test keeps the change local. The assertions stay the same. The slot must be initialized and hold 28 doubles at 8 bytes each. Each stored value, read at offset 8*i, must equal that parameter's DefaultValue.

The second part is removing ConfigurationDescribesAStereoMidiInstrument and RestoringStateSendsEveryValueToTheEngine from this suite. The first pins the effect and manufacturer names, version, unique and manufacturer IDs, the instrument and MIDI flags, two inputs and two outputs, and the plugin API value. The second sets kNoiseEnvDecay to 0.25, saves, changes it to 0.9, loads, and expects 28*8 bytes consumed and the engine value back at 0.25. Before they go, I need to confirm that wherever this coverage is meant to live actually asserts the same identity constants and the restore-pushes-values-to-engine behaviour. Otherwise the change quietly drops a regression check. If those tests were the only users of ChunkBuffer or EngineValue in this file, the helpers may become unused and should be looked at too.

After the change, the remaining suite should still compile without the const_cast. The Init-preset test should still fail if any default drifts from what the slot stores. ResetProcessingResendsValuesAndForgetsNotesAndPresetChoice and the note and gate tests should be unaffected.